Hyperspectral captures often come with an ENVI-style data ignore value and stored values that need rescaling: a reflectance scale factor to divide by, or a gain and offset per band. Today convert_window, read_pixels and capture_extrema have no way to honour either, so no-data pixels are treated as real values and skew normalisation, and scaled data comes out wrong. Compressed captures also have to be written to disk before they can be read. I want these calls, and the references' layouts, to accept scaling and ignore_value, and to take the capture's bytes directly through data.

At present the three capture calls parse a fixed keyword list. convert_window takes "siinn|zzppOnisiOOOOnOO", read_pixels and capture_extrema take their own lists, and each one ends up as a SampleLayout built by sampleLayout from the header offset, byte order, interleave and data type. The reference layouts go through referenceLayout, which reads those four keys from a dict. None of these paths can say what a stored value means. The reader decodes each sample to float and applies nothing on top, and the capture always comes from cube_path through CaptureCall::files(). The calibration route is worse off here, since openCall hands openConversion the bare cube_path and not the files.

The reading layer now keeps a ValueMeaning inside each SampleLayout. It holds a divisor, per-band gains and offsets, a noData flag, and ignoredSample, which is a stored sample's bytes, built by sampleEqualTo from a GivenNumber. CaptureFiles can also carry HeldBytes. What is left to do here is parse the Python side and fill those fields. I add scalingArg, ignoreValueArg and dataArg to CaptureCall and append "scaling", "ignore_value" and "data" as optional O arguments to all three kwlists and format strings. New keywords go at the end so that positional calls keep working.

Scaling can be None, a number, or a 2-tuple of gain and offset sequences. I check the tuple form first, because a tuple would otherwise fall into PyFloat_AsDouble. Each sequence has to have exactly one number per band. I refuse strings and bytes explicitly even though they pass as sequences, and I round every element to float to match the float32 arithmetic. A divisor is taken as a double and rounded to float, and it is rejected if it is a bool, if it does not convert, or if the rounded value is non-finite or zero. The rounded value is the one I check, because a huge double can overflow to inf once it becomes a float. The reference layout dicts get a "scaling" key too, checked against the same band count, so referenceLayout now takes bands. referenceMeans passes the band count as well, and its docstring mentions the new key.

ignore_value has to be compared in the stored type and not after converting to float. In int32, 16777217 and 16777216 become the same float, and only the first one is no data. So I keep the Python int exact. If it fits in a long long I keep it signed. If it overflows on the positive side I try an unsigned 64-bit value. Anything beyond 64 bits becomes NaN, which no sample equals, the same as a value sampleEqualTo finds out of range. Floats go through unchanged. Bools and other types raise TypeError. I set noData even when no sample can match, which probably still lets normalisation skip NaN consistently.

For data=, HeldBuffer takes a C-contiguous buffer and releases it with the GIL held when the call is destroyed. That fits CaptureCall's lifetime, because it outlives the GIL-released work. files() attaches the held bytes, and the calibration branch of openCall now goes through c.files() so that data= works there too. The docstrings list the new parameters and warn that the extrema given for normalisation should come from capture_extrema with the same ignore_value.

Tests should check the following. A tuple with the wrong count raises ValueError. scaling=0, scaling=True and inf all raise. ignore_value of -9999 on uint16 matches nothing. Ints above 2**64 are accepted and match nothing. data= gives the same bits as reading the file. The calibration path honours data=. A scaled reference layout changes the means as expected.